Every string-backed enum in the effects code (capture kinds, effect kinds, switch kinds, end reasons, entry states, backdrop kinds) repeats the same hand-written raw-value lookup, parse specialization and JSON to/from glue. Drift between them is easy and adding an enum is tedious. Each enum should declare its JSON spellings once, with encoding and decoding unchanged.

Right now each enum header, CaptureKind's among them, declares `rawValue`, specializes `fromRaw<CaptureKind>` and defines `to_json` and `from_json` templates that call `jsoncodec::decodeRaw`. The real string tables probably sit in separate source switches. The same four pieces repeat across roughly six enums, and only the string list differs. I want each header to hold a single constexpr `rawValues(CaptureKind)` array in declaration order ("callShare" through "cue") and let one shared vocabulary header derive lookup, parsing and JSON from it. I am not going to write a macro per enum, because an overload found by argument-dependent lookup keeps the enums as plain enums.

The arrays are indexed by enum value, so their order must match the declaration exactly. For CaptureKind that means the same order as `allCaptureKinds`. The array sizes (7, 13, 5, 4) must match the enum counts. The `.cpp` switches for rawValue and fromRaw should go. Headers that used to pull in RawValue, JsonCodec, Time, Geometry or Uuid directly now include the vocabulary header, which probably re-exports those. Tests should round-trip every kind through JSON, reject unknown and wrong-case strings as the old exact match did, and check that the array order matches the enum.